The benchmarks for the Lanczos resample and the full stretch render report a CPU time that counts only the benchmark's own thread. The resampler's work probably runs on worker threads, so that figure understates it. We want these benchmarks to report the whole process's CPU time alongside wall-clock time, so that speed-ups from vectorising are measured honestly.

Both BM_LanczosResample and BM_RenderStretchAllFeatures already use UseRealTime, so their headline time is wall clock. By default, Google Benchmark's CPU column measures only the calling thread. The resampler includes <thread>, so it probably splits its rows across workers, and the stretch render probably goes through the same resampler. While the main thread waits, its CPU time stays small. That hides how much total work the resampler does, and that total is what I want to watch as the inner loops move to 16-bit weights with AVX2 and default clones.

MeasureProcessCPUTime fixes this without touching the timed code, and I keep UseRealTime so wall time stays the reported iteration time. I leave BM_ReadJpeg and the compose benchmarks alone, since they probably do not spread work across threads. Nothing needs a new test. I only need to check that the two benchmarks still register and that their CPU column now goes above their real time when several threads are in use.